When another instance's lock file cannot be taken and its owner has no user name on this system, the error message is probably awkward, with something like an empty name in parentheses. It should name the owner cleanly by uid alone, so users can tell whose lock is blocking them.

The test plants a lock that belongs to uid 4242, runs the tool, and expects exit code 1 with an error naming the planted path. Today it only checks that "uid 4242" appears somewhere. That would still pass if the message looked up the owner's name, got nothing, and printed something like "() uid 4242". The code that formats the owner probably puts the looked-up name first and the uid in parentheses, without handling a failed lookup. It needs a look and a fallback: when the lookup gives no name, use the uid alone.

I want the test to pin down the wording, not just the number. So it should expect the whole phrase "belongs to uid 4242, not to you, ". It should also check that no "()" appears anywhere, which rules out an empty name in parentheses. A uid with a real name should keep its current form. Other checks that depend on this message probably need the same tightening.